The colour-text tests cost more than they are worth. The check that random colours stay visible samples nearly nine hundred thousand grid points and runs a chi-square test over ten thousand seeded draws. The rounding rule for hex output sits in its own test, apart from the table of formatting cases. Opacity, visibility and independence of random colours are split across two tests. I want a smaller, faster suite that still pins down the same promises: six- or eight-digit hex text, halves rounding away from zero, and random colours that are opaque, differ draw to draw, and keep at least 2:1 contrast against white and black.

Right now the file checks random colours twice. RandomColoursAreOpaqueAndIndependent draws 2000 colours from randomColor(). It asserts each one is valid, has alpha 1, and differs from the previous draw. It also bounds the scaled lag-one correlation of the red channel within 0.1 of zero. The other test, RandomColoursAreVisibleAndUniformOverThoseThatAre, builds a 4×4×4 bin share table from a 96-point-per-axis grid and calls contrastRatio against white at every point and against black wherever white passes. It then draws 10000 colours from a QRandomGenerator seeded with 20261206 and compares the counts with a chi-square bound. Separately, RoundsHalvesAwayFromZero checks two colours that could simply be rows in the existing case table.

The real promise is that every colour randomColor produces is visible against both backgrounds. The exact shape of the distribution over the passing region is a far weaker requirement, and it is what forces the expensive grid. The chi-square test also ties itself to one seed and one generator path, and it carries hand-tuned slack: the bound is degrees + 3.1·√(2·degrees) + 10, plus a cap of 15 on sparse bins. That is a lot of machinery for a property nobody relies on.

So I fold the visibility check into the existing independence loop. Each of the 2000 draws gets EXPECT_GE on contrastRatio against Qt::white and Qt::black at 2.0, and the hex string goes into the failure message so a bad colour can be reproduced. The lag-one correlation bound stays as it was. I rename the merged test to say opaque, visible and independent, and I update its comment. I considered keeping a cheaper uniformity test with a coarser grid. It would still need a per-bin expected share computed from contrastRatio, and it would still only check something incidental, so I drop it. I accept that the suite no longer says anything about how draws spread over the visible colours.

The rounding cases move into the WritesSixDigitsForOpaqueAndEightOtherwise table as two more rows. The first is 0.5f/255 on every channel, expected "010101". The second is 0.49f/255, expected "000000". A short comment explains that 0.5/255 scales to one half. The loop already labels each failure with the case name, so nothing is lost by merging.

Once the chi-square test is gone, QRandomGenerator, std::min and std::sqrt have no users here. I drop the includes for QRandomGenerator, algorithm and cmath, but first I check that nothing left in the file still needs them. The tuple and vector includes stay for the case tables. The randomColor overload that takes a generator is no longer exercised by this file. Whether anything else still covers it, or whether it is still needed at all, needs a look separately.

The merged test pins down that every draw is valid, has alpha 1, differs from the one before, and has contrast of at least 2.0 against white and against black. It also bounds the red channel's lag-one correlation. The first iteration compares against a default QColor, which is invalid, so the inequality check holds trivially and the correlation term is skipped. The rounding rows pin the half-step boundary from both sides.